Today a recording fed in blocks decodes to pictures that are close to, but not exactly, what the same recording gives when fed whole. The grey levels differ slightly depending on where the blocks are cut. We want the picture to be identical bit for bit however the recording is cut, including on noisy signals. The API comment should promise this.

At present `process` decodes each call's samples in pieces of at most `kChunk`, starting from whatever the caller handed over. A block size that is not a multiple of `kChunk` therefore leaves a short piece at every call boundary. `drain` also writes picture between pieces at positions that depend on the caller's cut. The demodulator and trellis then see different piece boundaries, which accounts for the "grey level here and there". The fix is to hold partial chunks in `audio_` across calls for recordings (`pauseAfterFinish`). Only whole chunks of the stream itself get decoded, and drain runs only before each chunk. `flush` decodes the leftover tail. A rate change decodes the held audio before draining, and `endRecording` clears it. Live audio keeps decoding to its last sample. The header comment then states the guarantee. The test should require zero differing pixels for odd block sizes like 777 and 4095, at 15 dB and at 0 dB.